The benchmark's "application" figures are wrong. The probe that measures the application links libmpv, so every application run pays for loading libmpv and its dependencies at start. The application itself now loads libmpv only when a player is first created. The driver should measure the application modes in a process without libmpv, and the bare libmpv references in one that has it.

Right now the driver starts every mode with a single executable, the tafsir-probe next to the driver, taken from applicationDirPath. The application now opens libmpv at runtime through the MpvLibrary table, when the first player is created. A probe that links libmpv therefore loads the library and its dependencies at every start. Start-up and memory figures would then include costs the real application no longer has. The probe is being split. Firstframebare and cpubare, the bare libmpv references, move into a second program, tafsir-probe-mpv, which still links libmpv. The remaining probe drops that link.

In the driver I add g_probeMpv, resolved the same way as g_probe, and a small probeFor that chooses the executable from the mode. runProbe already passes the mode as the first argument, so args.value(0) works without a signature change. Value() returns an empty string for an empty list, so that case falls through to the plain probe. The mode names must match those in the probe sources exactly. A new bare mode added later has to go into probeFor too. Otherwise it would run in the probe that does not have it, and probably fail. I still need to check that the build produces tafsir-probe-mpv in the same directory.